The header comment on how sessions share SQLite's single write transaction no longer matches what the code does. It describes waiting only within one process, a 250 ms limit, and marks written as rows go. Readers need an accurate account of when and how the transaction is handed over.

The comment now says a session gives up the write transaction in three cases: another session of the same process waits for it (after 2 ms of holding), 250 ms pass, or it sits idle for 5 ms and the reaper thread takes it. It also says everything written under the transaction carries the session's marks, and that this is why a COMMIT without sync is harmless. That is probably out of date. Waiters in other processes now count too, and the hard limit is 2 s. The before-images and row locks a session takes while holding the transaction stay in memory and are only written out just before it hands over.

I'm rewriting the paragraph rather than adding a caveat, because the safety argument itself changes. Uncommitted rows stay hidden because the in-memory images and locks are flushed before the handover, not because every write carries marks as it happens. The parts that hold still stay as they are: the 2 ms and 5 ms figures, the reaper thread, the user's COMMIT removing the marks under a synced commit, and ROLLBACK restoring from the before-images. I still need to check the handover code to confirm the 2 s figure and the any-process wording. A comment has no test of its own, so the existing handover tests are what cover it.